Loading large WAV files is slower than it needs to be. Every sample is decoded on a single thread, and the output buffer is zero-filled before the decoder overwrites all of it anyway. Big uncompressed files should decode faster by using more cores when there is enough data to justify it. The result must stay identical to today's, and it must fit the decoded-audio shape that the other decoders now produce.

Right now WavReader::read builds a QList<float> of frames * channels values. That list is value-initialised, so it is zeroed first. Then one call to decodeSamples converts the whole data chunk, and the result is moved into out.interleaved. On a large file both the zero fill and the single-threaded conversion are wasted time. Every value is independent, so the work splits cleanly. I'll allocate through SampleMemory::uninitialized and split the value range with ParallelRanges, calling decodeSamples on each slice. The source offset for a slice is begin * bytesPerSample and the destination offset is dst + begin. I split on values, not frames, because decodeSamples works per value. That way a slice boundary can fall inside a frame without harm. A threshold of kValuesPerThread keeps small files on one thread, where a second one would cost more than it saves.

DecodedAudio now carries a list of parts instead of a single interleaved array, so WAV fills it with exactly one part. The consumer already has a fast path that moves a single mono part straight through. A test should check that the parallel decode gives the same floats as before, for several bit depths, float and PCM input, odd channel counts, and sizes just around the thread threshold.